When a newly unlocked helper bonus does not sit in any of the level window's three bonus slots, because those slots already hold other bonuses, the map's "new bonus" hint has no slot to point at. The player never sees the news. The hint should then point at the "select bonuses" button, where the new bonus is actually chosen. The map tutorial test should prove this through real progress rather than a hand-built tutorial. It should cover the fourth and sixth helpers, after days 18 and 27, and show that Play still behaves sensibly around the hint.

Right now `MapTutorialStep_Bonus_1::Build` always aims its arrow and text at `kLevelWindowBonus`, using the bonus record as the target data. That works for the bees, which land in a slot. Once the three slots are full of other helpers, though, a later bonus has no button of its own in the level window. The target finds nothing, and the hint's text and arrow have nowhere to stand. The step I am writing checks whether the slot target resolves through `FindControl(nullptr)`. If it does not, the step falls back to a target on `kLevelWindowSelectBonuses` with no data, and it keeps the slot target only when neither resolves. The leftover target is deleted. The test file has to follow that.

The current test fakes the "select bonuses" case. It calls `UnlockBonus` for 1 to 3, opens level 1's window, and stops whatever tutorial the window started. It then constructs `MapTutorial_NewBonus(-1, 0)` by hand and only asserts that a current step exists and, after stopping it, that the level window is still open. That never exercises the path a player takes and never says where the hint points. I would rather drive it the real way. I record unplayed results for days 2 through 17, then 2 through 26, and open the level window for the following day. The first of those windows should show the fourth helper's note on "select bonuses", and the second should show the sixth helper's note there.

The kMapHints table is the weak spot. It pins `kMapTutorialNewBonusId | 1` to the bees' slot (`LvIf:35000010/bees`). Now the same step id can legitimately describe the select button instead, so a single table line for that id no longer holds. I will drop it from the table and check the bees' line directly with `hints.Line(b1->GetId())` at the moment it shows. For the later windows I will describe the live step's layer with `DescribeHintParts`/`JoinHintParts` and expect the arrow and clickable text on `LvIf:35000020`, the same placement the table already gives step 2 but with the click. The failure message carries `won + 2` so a mismatch names the day.

Clicking matters too, so I want a small helper that clicks a level-window control through the window manager (`testsupport::Click`) and then runs 30 frames. The first Play click should only close the note. For the day-19 window, a second Play click must not start the level, because the player has to make the choice first. Clicking "select bonuses" should open a `BonusesWindow`. While it is open I compare its caption plate text with the `ImageButton` caption of the button that opened it, so the window is called what its button says. That needs the text sprite and image button headers.

For the day-28 window I stop after the first click, leave the loop, and click Play once more. The start callback accumulates into `started`, which must be exactly 1 by then, proving that the second click launches day 28 and that nothing launched earlier.

Edge cases I am relying on are these. The bees' first show still uses its slot, so the slot branch is preferred whenever it resolves. The fallback only replaces the target when the select button exists. Both windows must be closed between iterations so `FindWindowOf<LevelWindow>` finds the right one. The rest of the test, the regime and hard-regime hints after closing the window, stays as it is. The file's header comment should mention the fourth and sixth helpers on "select bonuses".